The test suites each carry their own text-valued parameter: this chunk test file defines a local one, another test file uses a ChunkTextParameter, and another uses a SharedTextParameter. They differ in small ways, and any fix to one of them has to be copied to the others. The chunk-size tests here also repeat the same setup and the same short and long strings in several places. I want these tests to use one shared text parameter and one shared setup. The test behaviour should stay the same, so the tests are easier to read and maintain.

This test file defines its own TextParameter in an anonymous namespace. It derives from AAX_CParameter<float>. It returns false from every numeric getter, writes a public std::string member in GetValueAsString, and the tests assign to that member directly. Other test files keep their own versions under other names. One test effect builds a ChunkTextParameter. Another fixture holds a SharedTextParameter built from only an id. The same idea now lives in several places, with slightly different shapes, so the aim is one shared header called TextParameter.h.

Once the shared TextParameter exists, the local class has to go. If it stays, two TextParameter names clash in unqualified lookup inside the anonymous namespace. In the MixedParameterEffect source the shared type appears as kestrane::aaxtest::TextParameter, so it probably lives in that namespace. Whether this file can use it unqualified depends on a using-directive or on the enclosing namespace, and I need to check that. The shared class also has to cover both ways it is built: with an id alone, as in the other fixture, and with an id plus initial text, as here.

With the local class gone, the tests can no longer write a public text field, so each assignment becomes a call to setText. Going through a setter is better than exposing the member. The SharedTextParameter name suggests that another thread may read the text, and a setter leaves room to guard it later. I'll check that the shared header really provides setText and a constructor that takes (const char*, std::string). I also need to confirm its chunk entry still grows with the text, because every size-comparison test relies on that.

Four tests repeat the same three lines: create the text parameter, add it, and add a float "gain" at 0.5. Three of them also declare the same shortText and longText locals. I'll move this into EffectBase as addTextAndGain, whose initialText defaults to empty, and make shortText and longText fixture members. The first test starts the text at "short". It can pass shortText, so its starting state stays as it is. The other three start empty, which the default covers. The helper returns the raw pointer the tests keep, and the effect owns the object through add, as it did before. Those three tests drop their local string declarations, so the members take over and nothing is shadowed. The first test used the long string inline, and now it refers to longText.

The order of operations must stay as it is. The text is changed between the size request and the fetch, on the main thread. Workers wait on promises and futures around those changes. Turning an assignment into a setter call does not move it, so the timing of each race scenario stays the same. I should also check that the parameter ids "name" and "gain" are still unique within one effect. Each test calls the helper only once, so they are.

No new test is needed, since this is a refactor. The existing cases already pin the behaviour down. GetChunk writes no more than the size reported to the asking thread. A thread that never asked is compared with the last size reported on any thread. A thread that gets an ended thread's ID has asked nothing. A thread that asked keeps its own size however many others ask after it. Those tests and the other suites now using the shared parameter must all still pass, along with the GuardedChunkRecord checks.